The formula texts can read a cell's population through Population.OfCell. That value is the population by age group and for all ages, summed over the regions, years, sexes and age groups the cell covers. Today only the rate sums inside TZAgeSums can work this out, and the logic is locked inside that struct. Anything else that needs a cell's population would have to copy it and could drift from it. The same per-cell population calculation should be available outside that struct and should give exactly the same numbers the rate sums use now.

Right now TZAgeSums fills its per-group N array and its Pop4 total in its constructor. If there is no population table it returns early, leaving the values at zero. Otherwise it collects the age groups the cell covers in the age field, using the static AgeGroupOf so that only 0..LastAgeGroup counts. It then loops over every covered region ("Z_RegionCD"), year (yearField) and sex ("Z_Sex"). In each pass it adds the AllAges population to Pop4 and each covered group's population to N[g]. None of this is reachable from outside the struct, even though Population.OfCell in the formula texts needs exactly this quantity.

I plan to lift the work into a free function, ZPopulationOfCell. It takes the cell, the population pointer and the four stratum field names in the order region, year, sex, age group, and returns a small TZCellPopulation with a 19-slot Group array and an AllAges total. Passing the field names in, rather than hard-coding "Z_RegionCD" and "Z_Sex", lets a caller with different stratum names reuse it. TZAgeSums then just passes its own names and copies the result into N and Pop4, so its behaviour should stay the same. AgeGroupOf moves out to file scope next to Number and Covered, because the free function needs it too. A simpler option would be to call the struct's static from the free function, but that ties population reading to the age-sum type, and I don't want that.

Edge cases: a null population still yields all zeros, as the early return did. A strata list whose size is not four also yields zeros rather than indexing out of range. Groups the cell doesn't cover stay zero, because Group is value-initialised. Null or non-numeric age values, and values outside 0..LastAgeGroup, are skipped as before. The Group array is sized 19 to match groups 0..18. Copying it into N assumes N has at least that many slots, which I should confirm. The header needs a forward declaration of TfcCellContext and an include of QStringList. The Population.OfCell evaluation probably still needs wiring to call the new function, and that wiring should be checked.

A test should check that TZAgeSums produces the same N and Pop4 as before for a cell split by age and for one that isn't. It should show that a cell covering a subset of groups leaves the other groups at zero. It should confirm that a null population, or a strata list of the wrong length, returns zeros. It should also check that AllAges sums correctly over several covered regions, years and sexes.